When several form sheets are ticked in the form-print dialog and the preview option is on, each sheet is handled as its own job. The user gets a separate paper prompt and a separate preview for every sheet. What is wanted is one prompt that lists all the ticked sheets, followed by a single preview that holds exactly those sheets in the chosen order and opens at the first of them. This way a whole selection can be checked in one pass.

Today `Druckausgabe::Setzen` builds a form report through `formularSeiten`, which fills one sheet per call. `Ausfuehren` then opens the preview at the start page that `VorschauStart(art, blatt, einst_)` computes for that one sheet. A selection therefore comes out as one job per sheet. The header gets a second callback, `formularListe`, that writes a list of sheets, and a public entry point that takes the list.

I don't want to duplicate `Ausfuehren` with its hourglass, error handling, PDF/printer/preview branching and busy flag. Instead I keep the list in a member `liste_` for the length of one call. `FormulareVorschau` refuses when `beschaeftigt_` is set or the list is empty. It stores the list and runs the normal form path with `blaetter.front()` as the sheet and `Ziel::Vorschau` as the target, then clears the list. In `Setzen`, a non-empty `liste_` selects `formularListe` and an empty one keeps `formularSeiten`. The null check follows the same choice, so a missing list callback gives nullopt, just as before. In `Ausfuehren`, a non-empty list resets `start.startseite` to 1. `VorschauStart` computes the start for the single sheet it is given, which would be wrong for a report that begins with the first selected sheet.

The callers also change. The form binding sets `formularListe` up with a shared `umgebung` helper. The dialog's `auftrag` sends jobs that carry `blaetter` to the new entry point. The dialog collects one combined prompt when preview is on. Tests should pin down a single job carrying {11, 12, 14} with one prompt text. For `FormulareVorschau({12, 321, 41}, true)` they should check a three-page report that opens at page 1. Single-sheet previews must stay unchanged.